The grid in the Excel import form shows the sheet's column names as its column titles, but nothing checks how they are drawn. Elsewhere in the program, a title that fits its column looks the same as in a plain table header, and a title whose column the clerk drags narrower than it ends in the cut mark. The import sheet should behave the same way. Without a check, a broken title in this form would go unnoticed.

Today the import form's tests load a workbook through QZComboEdit1's button, then confirm that DBGrid1 is visible and holds the right rows. They never look at the header. The sheet's titles come from the workbook's first row, so they can be long Chinese phrases such as 参加工作时间. If the grid's header drew them differently from the program's other grids, or clipped a long one without the mark, no test would catch it. The employee form and the shared grid tests now check titles, so this form needs the same pinning.

I'll write a test that builds a small xls with two columns, 编号 and 参加工作时间, and one data row, opens it through the form with DeptId set, and confirms that no message text was raised. For each fitting title I'll use TitleNotShownAs, which compares the grabbed header section against a plain QTableView header drawn with the same font, palette, widths, order and selection. That checks the title looks like an ordinary table header, with no extra styling on it. I avoid comparing against hand-measured text, because the font and style vary by platform.

Next I'll drag column 1 to 40 pixels with resizeSection, process events, and assert TitleMarkMissing returns empty. Forty pixels is much narrower than six Chinese characters, so the title must be cut and end in the mark. The QTableView include is needed for the local variable. The other cases, narrow widths at the boundary and multi-line titles, belong to the shared grid tests.